The job-file, lock and summary-log routines take the file system they work through as an optional argument that falls back to the real disk when it is left out. A caller that forgets to pass the file system it was given still compiles and quietly touches the real disk, so code that is meant to run against a substitute file system can slip past it unnoticed. Every caller should have to say which file system it means, and the binary-level tests that check the real program's results on disk should say it too.

Right now CJobLock's constructor and JobLockPath both declare their IFileSystem& parameter with a default of NativeFileSystem(). The other routines these tests call, such as LoadJob, probably have the same default. The tests in this file rely on it: they read a job back with LoadJob(job, tasks, path, messages), build a bare CJobLock in a forked holder process, and ask JobLockPath(job) for the lock's location before looking at who holds it or changing its owner.

The trouble is that the default makes the seam optional. Any production code path that has an injected file system but calls one of these routines without passing it along falls back to the native one without warning. Nothing stops that at compile time, and a test using a fake file system would only notice if it happened to check exactly that path. I want the compiler to catch it, so I'm dropping the defaults from the declarations rather than keeping them and auditing call sites by hand. An audit would only hold until the next call someone writes.

With the defaults gone, every call site that omitted the argument stops compiling. That includes these binary tests, the lock tests, the runner tests and the window tests, so each one needs the file system spelled out. In this file the tests really do mean the real disk. They check what a spawned program left on disk and coordinate through real flock state with another process. So NativeFileSystem() is the honest argument everywhere here, and there's nothing to gain from threading a fake through. The CJobLock in the forked child becomes CJobLock lock(NativeFileSystem()). The lambda that polls FlockHolder calls JobLockPath twice, and both calls get the argument. That line gets long enough that I'll break it.

One thing to keep in mind is that CJobLock is explicit and takes a reference. Passing NativeFileSystem() directly works as long as it yields an lvalue that lives as long as the lock, which the old default already depended on. The lock path resolution through a symlinked or "../" spelling of the job doesn't change, because the same file system does the canonicalising as before. I'm only changing how the argument is supplied.

There's no new behaviour for tests to pin down. The existing assertions should pass unchanged: the lastRun bounds after a mirror run, the lock being refused to a second run and unreadable to others, and a signalled run still saving its job. The real check is that the whole test suite builds with no defaulted file-system argument left anywhere. Any call that still leans on a default will fail to compile and needs its own look.